The self-extracting program cannot open its own file once it sits under a path longer than MAX_PATH, or one whose name has characters the ANSI code page cannot hold. It then shows "Couldn't open..." with a mangled or cut-off path and quits. It should find and open itself from any such location and show the real path if opening fails. It should also load system libraries only from the system directory.

Today `Run` fills a fixed `char exePath[MAX_PATH + 1]` with `GetModuleFileNameA` and hands it to `fs.OpenRead`. A longer path gets cut off at the `MAX_PATH` size passed to the call, and characters outside the code page probably come back as substitutes. Either way `OpenRead` is given a name that does not exist. The failure box is `MessageBoxA` with that same broken string.

Making the stack array bigger would not fix this. There would still be a fixed limit, and the text would still go through ANSI. Instead I will ask for the name in wide characters, into a heap buffer of `kOwnPathUnits`, through a new `OpenOwnExecutable` in platform code. It returns the handle and points `path` at the text to report. I wrap this in a small helper, `OpenArchiveHandle`. The buffer stays alive while the failure box shows the path. It is freed when the helper returns, before the main dialog runs. The caller keeps its early return, so the failure path still exits before `SetLeadByteTest`. The platform function still has to be written and checked, including what `path` holds on failure.

Separately, `ProgramEntry` will restrict DLL search to the system directory. I call it before `__main`, probably so that nothing run during startup loads a library first.

A test should copy the program to a directory deeper than MAX_PATH and check that its main dialog appears. Wine's `CreateProcess` refuses such paths. So the test helper needs a way to start it through `WINELOADER` by its Unix path and then adopt whichever process shows the first dialog. Finding dialogs needs an "any process" mode for that, plus a wide `Start` overload for Unicode names.